Every evaluator builds its own table of host functions and its own table of variables as soon as it is constructed, and fills the variable table with x, y and z. Most hosts never add or delete a name, so this allocation and setup is repeated for nothing, and creating many evaluators costs more than it should. An evaluator that leaves its names alone should share the process-wide defaults (x, y and z, no host functions). What one host adds or deletes must still belong to that evaluator only, whether the others were created before or after it.

Right now CreateRegistry points FIntFunctions and FExtendedFunctions at the shared built-in tables. It then allocates a fresh FExtFunctions and FVariables and calls AddVariable three times for x, y and z, setting ThreadCell on each new entry. Each of those AddVariable calls runs CheckNameIsNew across all three tables, runs CheckAddress, and upper-cases the name. So a bare evaluator already holds two heap tables and three entries it will almost never change. That is the cost I want to remove.

The file already has a way to share a table across the process. SharedTable lazily publishes a table through an atomic with compare_exchange, keeping whichever was made first. TBuiltinTablesLifetime builds the shared tables at init_priority 101 and frees them after every static destructor. I'll make SharedTable a template over the table type so that it also covers a plain TLookupTable. Then I add two more shared tables: one holding X, Y and Z, and an empty one for host functions. I'll register both in the lifetime struct's constructor and destructor. I considered shared_ptr copy-on-write, but the null-means-shared pattern fits better. The unique_ptrs stay null until first use, and const accessors fall back to the shared table. That is cheaper and matches how the built-in tables are already handled.

Building the x, y, z entries moves into a helper that appends TExtPointer entries named "X", "Y", "Z" with ThreadCell set to 0, 1 and 2. Both the shared table and an evaluator's own copy use this helper. I write the names in upper case directly and skip the checks. AddVariable stored them upper-cased anyway, and there is nothing yet for them to collide with. The stored Address is the cell of whichever thread built the table, possibly the init thread. ResolveName resolves through CellIn(ThisThreadsCells()), so ThreadCell should decide the real cell. For the evaluator's own copy I build it on the calling thread all the same.

Every write has to go through a copy-on-write accessor. OwnExtFunctions creates an empty table. OwnVariables creates a table holding fresh x, y and z, so a deletion or addition starts from the defaults. AddFuncEntry and AddVariable append into these. DeleteFunc returns -1 right away when there is no own table, before touching FRoutine->HostCalls. DeleteVariable first checks Variables() for the name and returns -1 when it is missing, so a failed delete never forces a copy. Otherwise it frees the item from the evaluator's own copy. CheckNameIsNew reads through the const accessors. The const ExtFunctions() and Variables() move into this file, since they now need NoFunctions and CellVariables. Outside this file, ResolveName must use the accessors, and TEvaluatorInternals, which edits tables by hand, must go through the Own versions. The header should say that the shared tables may not be changed and explain what a null FExtFunctions or FVariables means.

Edge cases: an evaluator created or destroyed from a destructor function after the lifetime object has run gets a table remade by SharedTable, as the comment already says for the built-in tables. Deleting "y" from an untouched evaluator must copy first and then delete, leaving X, Z. Deleting "x" from an evaluator that has never been touched must touch only its own copy.

The test should build one evaluator before and one after the host changes a third one. The third adds a variable, adds a function and deletes y. The before and after evaluators should still list exactly X, Y, Z with no functions. DeleteFunc and DeleteVariable should answer -1 for the other evaluator's names, "x+y" should evaluate, and the other evaluator's names should fail to compile. The changed evaluator should list X, Z, RATE, compute with its names, and reject y. Deleting x from one evaluator must leave the others' tables intact.